The test driver can click, wait and close the wizard's main window, but it cannot tell whether that window keeps answering while a slow step runs, such as name lookups, port probes, the engine's service library or database statements. A frozen window only shows up as a hang. Scripts need a way to mark a span with ping-start and ping-stop MAX. Over that span the driver should measure how long the window takes to answer, print the longest answer and the message count, and fail the check if any answer took longer than MAX milliseconds or never came.

The driver reads script lines, acts on the main window through g_main, and reports failures through Check with the script line and a message. click-async and the wait commands tell me whether a handler finished, not whether the window thread kept pumping messages meanwhile. Other parts of the wizard are now being put under bounds: getaddrinfo runs through CallWithin with kNameResolutionBoundMs, service-library calls with kServiceLibraryBoundMs, port probes side by side, and the database command timeout derives from kDatabaseStatementBoundMs. I want a script-level way to confirm the user-visible result, which is a window that stays responsive.

The measurement has to come from a second thread. The driving thread is busy issuing commands and waiting, so it can't time the window without disturbing what it drives. A worker that sends WM_NULL with SendMessageTimeoutW measures exactly the window thread's latency in handling a sent message, and WM_NULL has no side effects. I use SMTO_NORMAL with a 5000 ms ceiling so a hung window can't stall the pinger forever, and time each send with QueryPerformanceCounter. The loop waits 200 ms on a manual-reset event, so one handle serves as both the pause between pings and the stop signal. Plain Sleep plus a flag would make stopping slower and racier.

There are edge cases. The script may close the window mid-span, so I skip a ping when IsWindow fails before sending. If a send fails and the window is gone afterward, I treat it as closed, not unanswered. A send that times out on a live window counts as unanswered and still feeds its elapsed time into longest, so it fails the check either way. ping-stop without a prior ping-start reports "no ping-start" instead of touching null handles. The counters are written only by the worker and read only after WaitForSingleObject on the thread joins it, so they need no locking. The MAX argument is read before the thread check. After the join I close both handles and clear the thread.

Elsewhere, the header comment listing commands needs the two new entries, including the printed line "longest answer: N ms over K messages". I flush stdout after printing so the harness log keeps the number even if a later step hangs.

A scenario script should pin this down. It starts pinging, triggers a step whose blocking work now runs under a bound, waits for it, and calls ping-stop with a MAX the window should meet. The check must fail on any unanswered ping as well as on a slow one. The unit test for BuildConnection now expects a command timeout of 30.